Once the highest saved invoice number reaches 2147483647, the largest a stored invoice number can be, the counter still proposes the next number. That number does not fit in the file. The app should propose nothing at that point. It should tell the user that the numbers are used up and that the invoice was not saved, and that typing an unused number into the invoice-number box still lets them save.

Today `nextInvoiceNumber` reads 最大請求書番号 and returns the stored value plus one. It never checks that value against the limit, so a stored 2147483647 yields an out-of-range proposal. In `Proc管理` an empty result sets `ok` to false, and that currently means only "the file could not be read". I want one helper that returns the stored maximum, with 0 when nothing is saved. Then "no next number" can come from two causes. If the file cannot be read, `ok` stays false. If the limit is reached, the value is empty but `ok` is true. I clamp with `std::max` so a negative stored value still proposes 1.

The bound lives in the counter. The records header keeps its `MaxInvoiceNumber` name but aliases `counter::MaxInvoiceNumber`, so the two limits cannot drift apart. The records header also gains a user-facing notice for the used-up case. Whatever shows it in the save path still needs a look. Tests should pin two things. A stored 2147483646 still proposes 2147483647. After 2147483647 is recorded, nothing is proposed, even after a lower number such as 5 is recorded.